Today "Save Sound" bakes the loudspeakers' volume and Mute into the file, so a muted session saves silence. The file should be the sound itself, at full level by default, or at the current volume if the user picks that. Mute is only for the speakers. Saving sound and exporting samples also fetch missing data the way playback does, which can disturb the views when a fetch fails. Instead, a failed fetch should end the save with a clear error and leave the views alone. Seconds the server does not have yet should be silent. A recorded-day export should merge with the day files already in the folder rather than replace them.

Right now SaveViewsSound takes everything from OfflineRun: format, scale and level. The Qt side fills run.level from OutputLevel(settings_.volume, settings_.mute != 0). So the rendered level is whatever the speakers are set to, Mute included. I'm moving the level decision into SoundSaveChoice as an optional volume. Empty means full level. A value from 0 to 100 means that volume, and Mute is never consulted. I prefer this to clearing the mute flag inside run.level at the call site. Putting the choice on SoundSaveChoice makes "full or current volume" an explicit user choice. It also lets the dialog offer a "Level:" combo. The header comment has to say plainly that Mute never applies.

For fetching, the documented behaviour becomes quiet. A failed fetch stops the render, and the error string names it. The views are left untouched. Seconds the server doesn't have yet render as silence instead of failing. ExportViewSamples gets the same quiet fetch and can now fail because of it. Its recorded-days mode merges into existing day files. Both comments need updating, and the callers have to pass the new field. The existing aggregate initialisations with three values should still compile, since the optional defaults to empty.

The test should set mute on and save View 1 with no volume. It should check that the file's bytes are a prefix of what Play wrote to the device. It should also save View 2 alone for one second and check the size. It should check that progress is called exactly for seconds 0, 1 and 2. A separate test should cover a failing fetch and make sure the views keep their state.